Today every front end writes its own event loop and decides for itself which core handler each message goes to. The poll also runs inside the event handler, so the window stalls while a gateway answers. A delay of 0, a negative number or letters gives a timer period of zero or below, so polling would run without a pause. Settings are saved only once, so edits made after a cancelled logout are lost. A "-startup" launch never goes to the tray if the notification area appears late. The core should own the loop and handle all of these cases the same way on every platform.

At present `Application` takes a `FrontEnd` and a `CoreServices` bundle, and a front end has to call the right handler for each message: `OnClose`, `OnMenuItem`, `OnControl`, `OnOtherEvent`, `OnTimer`, `OnTrayMouse`, `OnSessionEnd`, `OnTrayRecreated` and `OnTrayLost`. The header comment spells out that contract for each platform to copy. The poll is a `PollRunner` set from outside, and `RunPoll` calls it in line. `TimerPeriod` multiplies the parsed seconds by 1000 and nothing more. `SaveSettingsOnce` guards the save with `settings_saved_`. `HideToTray` simply returns when there is no tray icon or no tray, and nothing retries the hide later.

I want one entry point that builds the `Application`, connects it to the event relay, starts it, runs the loop and shuts down. The application then becomes an `EventSink` with a single `Dispatch` switch over `EventKind`. Every platform gets the same routing that way, including the rule that a minimised window goes to the tray after any event except a close, a control or a menu choice. The old comment calls this "anything else", and I keep it as a predicate applied after the switch. It is guarded by `window_built_` and `!hidden_in_tray_` so it does not hide twice. The two restore paths differ only in order. The menu item shows the window first, while the double click raises the priority first, so `Restore` takes a flag for that instead of keeping a second copy in the tray-mouse handler.

The poll moves into the core as a poller plus a fetch worker. `RunPoll` asks the poller to begin. If a fetch is already running it gets nothing and drops that tick. Otherwise it hands the request to the worker, and the worker posts `kPollFetched` back through the window system when it is done, so `FinishPoll` runs on the loop thread. This has edge cases. A STOP during a fetch stops the timer at once but holds its status message until the poll has shown its own, so I keep a `stop_pending_` flag that START clears. A quit cancels the worker, and `FinishPoll` ignores a late fetch once `quit_` is set. `Shutdown` cancels the worker, takes any page and abandons the poller before saving. `RequestQuit` becomes idempotent so a close plus a termination request does not end the loop twice.

`TimerPeriod` clamps to a shortest and a longest period. The lower bound means "0", "-5" and "abc" poll once a second, not continuously. The upper bound keeps values the platform timers cannot take out of reach. The period stays 64-bit before the clamp, so a large entry does not overflow first. Saving now happens on every session-save request and again at shutdown, because a logout can be cancelled and the fields edited afterwards. For "-startup" I set a pending flag. When the notification area comes back, the icon is re-added and the hide is retried. Any control event, a restore or an actual hide clears the flag, since by then the user has the window in hand.

Other code has to follow. The header gets a `Platform` struct that holds the front end, files, a const clock, numbers, a page fetcher and the relay. `WindowSystem` gets `RunEventLoop`, and hiding and restoring become separate calls instead of `ShowWindow(bool)`. `CreatePopupMenu` takes the menu entries, so the core builds them from a table, and the tray interface probably needs a look to match. The preset and poll headers move under the monitor folder. Each front end's hand-written loop and its `PollRunner` wiring have to go.

The tests should drive everything through the harness's `Send(kind, value)`. They should pin down that a close or the quit item ends the loop and that shutdown saves before removing the icon. They should check that a timer tick for an id other than the interval timer does not poll, and that a START with no gateway shows the connection error after each poll. The clamping cases need tests too: letters, "0" and "-5" give 1000, 2147483 seconds is kept, and 2147484 seconds hits the longest period. Further tests should cover a STOP during a fetch, a late hide once the tray returns, and a second save after a session-end request.